In the options form, a POP3 or SMTP connection with no security choice saved shows up as "STARTTLS". That looks exactly like a deliberate choice to require STARTTLS, but it isn't one. It is only STARTTLS where the server offers it. Because that entry is already selected, a user also can't explicitly choose STARTTLS from the default state. The form should show "nothing chosen yet" as a choice of its own, alongside the three real ones. Picking STARTTLS should then store it explicitly, and reopening the form should show whatever was stored.

Right now each security box has three items in a fixed order: STARTTLS, SSL/TLS and none. The fixed kChoices array maps positions to Security values. showChoice turns Security::Unset into StartTls before finding its index, so an unset connection and an explicit STARTTLS connection look the same. chosen reads the value back by bounded index. From the untouched state, one Down key goes straight to SSL/TLS, so explicit STARTTLS can't be reached by moving away from the default.

I'm making each item carry its Security value as item data, so lookups no longer depend on position. When the connection is Unset, showChoice inserts a leading "STARTTLS（可能なら）" item carrying Unset, if one isn't already there. It then selects the item by findData. I prefer this to adding a fourth permanent slot to kChoices. An opportunistic entry only makes sense while nothing has been chosen, and data-based lookup keeps chosen correct whatever the box holds. The findData guard keeps the item from being added twice if showChoice runs again on the same box. The port still comes from usualPort for the stored security when no port is set. I assume that gives 110 for POP3 and 25 for SMTP when unset, which is what the test expects, but usualPort itself still needs a look.

The test has to follow the new layout. The data rows gain a STARTTLS row: one Down key stores "starttls" on port 110, SSL/TLS moves to two keys on 995, and none to three keys on 110. The untouched row stays at zero keys with no security stored on 110. The initial check expects the opportunistic label for both the POP3 and SMTP boxes, with ports 110 and 25.

One edge case changes the reload check. After an explicit choice is saved, the next load has no Unset item, so every index shifts down by one. Comparing the reloaded currentIndex with the number of key presses would then be wrong. Instead I capture the box text before pressing OK and compare that text after reload. I also check that the SMTP box, which was never touched, still shows the opportunistic entry after the round trip.